The JSON streaming test that puts escape-needing characters at every piece boundary fills those positions with a roundabout string replace call. That makes a simple one-character overwrite look like something more, so the test should say plainly what it does without changing the resulting text.

For each entry in the escaped list, the test builds a long run of 'a' characters. At positions cut - 1, cut and cut + 1 around every multiple of piece, it calls text.replace(at, 1, escaped, 1), which swaps one character for the first byte of escaped. Right afterwards, text.back() = escaped[0] does the same job by plain indexing. The replace form hides that only one byte is written, and a reader has to check the overload to see that the length stays the same.

I am switching to text[at] = escaped[0]. It writes the same byte at the same positions, keeps the string length, and matches the text.back() line. For the two-byte entry, both forms place only its first byte, so the resulting text does not change. The rest of the test, including the tree holding the v and w strings, stays as it is. The test should keep passing unchanged, which shows its behaviour is preserved.